When a sync client sends a reply that arrives complete but whose data cannot be read as that command's data, the failure needs to be clean and predictable. Examples are a "SyncData" reply too short to hold its fields, or a "GetChangeInfo" reply announcing a negative or vastly oversized change list. The system should be reported as failed with "Malformed reply data", the conversation should still end with "Quit", and nothing should be recorded. A bad peer must not crash the service, hang it, or leave it in a confused state.

The SyncFaults tests already cover conversations that are odd but complete, and the framing faults. Nothing covers a well-framed reply whose payload is nonsense. The reply decoding probably trusts the counts and lengths it reads. That means a negative count, or a list length of 70 MiB backed by only about a hundred bytes, could lead to a huge allocation, a read past the end, or an unhandled exception. Each of these outcomes is wrong. I want a decode failure to count as the command failing, not the connection. The frame arrived whole, so the stream is still in step. Dropping the connection, as a framing error would, is not needed. Ending politely with "Quit" matches how any other failed command ends.

The test runs three systems. System 61 gets a "SyncData" reply holding only a single int32. System 62 gets a "GetChangeInfo" reply with a flag and a count of -1. System 63 gets a 105-byte reply that claims a 70 MiB list. For each one, the test pins the exact commands the client receives, ending in "Quit", and the status "303/<id>/-1/Malformed reply data". It also checks that no records were produced. The decoder has to check lengths against the bytes actually present before it allocates anything. The changes to the service fixture in the other file, covering per-sync status texts and retry timing, are related, but this test stands on its own.